When the user confirms the form and the session's protocol values cannot be stored, the module today goes on as if the store had worked: the host dialog is shown, the module ends, and return code 1 is handed back. The host then trusts values that were never written. A failed store should instead tell the user that the values could not be handed over, leave the form open, and keep the return code away from 1. A later confirm, once storing works again, should finish normally.

The confirm path stores the protocol values into the session file and then goes straight on to ShowHostDialog and EndAtOnce, setting return code 1 whatever the store did. The session-start test already expects the order "StoreProtocolValues, ShowHostDialog, EndAtOnce 0". The ini writes and file replacement are now meant to go through a lock file beside the target, whose name comes from LockFilePath. That gives a dependable way to force a failure: I put a directory where the lock file belongs. The fix is to let FinishAndReturn report the outcome and stop after the store step when it fails. The form then shows one message with the kNotHandedText text and stays running. It does not fall back to the old unchecked path, and it does not end with a different code, because the user should be able to retry once storing works again.

The form test should pin down several things. A single message carries exactly that text. The host services see no calls, so there is no dialog and no end. The return code is not 1, and no "d=" row reaches the session file. After the lock directory is removed, a second Confirm gives "ShowHostDialog P1", "EndAtOnce 0" and code 1. The other tests have to learn about the lock file, since the set of written files now includes it. The too-long-name fault test now expects the refusal box before exit.